The exit-code message file is written and read in the system's ANSI code page, but the agent reads that file one byte per character, whatever the code page. On a machine whose code page is not Latin-1-like, characters are stored as bytes the agent takes for different characters. Multibyte code pages make this worse. The message should be stored so that every character up to U+00FF is exactly that one byte, and anything beyond becomes '?', without cutting the rest of the message. Bytes another program wrote should read back as the characters of those values.

StoreExitCodeMessage opens a text-mode stream and writes the message after passing it through SystemAnsiCodec. TakeExitCodeMessage reads up to a line feed with fgets and decodes the bytes with the same codec. That keeps our own write and read symmetric. But the agent does not decode with the code page: it treats each byte as the character of that value. So on code page 1252 a euro sign goes out as 0x80, and the agent reads it as U+0080. Other code pages shift even ordinary accented letters. The existing test checked the bytes on disk against the code page's own conversion and only that the ends of the message survived the round trip, which any code page satisfies.

The fix is to swap both directions to a Latin-1 codec, which probably lives in the text-encoding header instead of profile. Characters from U+0000 to U+00FF map to the byte of that value. Anything above becomes '?', so the message still never stops early the way the runtime's wide put-string would. Keeping one codec on both sides keeps the 254-byte read limit sound, since each byte still decodes to exactly one character. I considered writing UTF-8 or keeping the ANSI path with a fixed code page. Both would give the agent multibyte or remapped bytes it reads wrongly, so a strict one-byte mapping is the only choice that matches the reader.

The edge cases I care about are the C1 range U+0080 to U+009F, which 1252 would mangle, and U+00FF. Characters such as U+20AC and U+0152 must become '?', not 0x80 and 0x8C. The text-mode stream still turns a line feed into CR LF, and the reader stops at the first line. Both behaviours should stay as they are.

The test should run through cases and check the exact bytes on disk and the exact string read back. These include a mixed Latin and CJK message, the 0x80–0xFF range, euro and OE, and a two-line message whose read-back is only "two\n". It should also write raw bytes as another program would and check they read back as U+0080, U+009F, U+00E9 and U+00FF.